The HART frame codec handles only long frames. It accepts the delimiters 0x82 and 0x86 and rejects everything else. A master that does not yet know a device's long address has to send command 0 to a polling address in a short frame, and it gets back a short reply. Today neither side can encode or decode such a frame. Frames that carry expansion bytes are also refused, and there is no way to add or strip the preambles that come before a frame on a serial link. Short frames, expansion bytes and preamble handling are all needed to talk to real HART devices over serial.

Right now Decode matches the first byte against kRequestDelimiter and kReplyDelimiter exactly. Any other delimiter, the short-frame 0x02 included, fails with a "neither a long-frame request nor reply" message. The length check uses kFrameOverhead. The byte count is read at the fixed offset 1 + kAddressSize + 1, and the address is always copied as five bytes. Encode mirrors this: it always writes the long delimiter and all five address bytes. The whole codec is built on the assumption of one frame layout, and that is why short frames and expansion bytes cannot pass through it.

I will read the delimiter as bit fields instead of a single value. The low three bits give the frame type, bit 7 gives the address form, and bits 6 and 5 give the expansion count. The 0x18 bits name the physical layer, and I reject any delimiter that has them set, so a non-asynchronous frame gets its own clear error. A burst delimiter such as 0x81 still falls through to the "neither a request nor a reply" error. I match on the type bits using the existing constants masked with kFrameTypeBits, so that I don't introduce a separate set of magic numbers. From the form and the expansion count I compute the overhead. I check the frame length against that overhead before I index the byte count, because reading the count first could run past a short buffer. An empty buffer gets its own "empty frame" message, since even the delimiter is missing. Data starts at overhead - 1, which is the byte just after the count.

Frame needs two new fields: an AddressForm and an expansion vector. I keep Address as the five-byte array and use only byte 0 for the short form, with the remaining bytes zero. A new ShortAddress helper builds that value from a polling address. It sets the primary-master bit and masks the polling address with kMaxPollingAddress. Decode fills only the first address_size bytes, so when a short frame is round-tripped, the rest of the array stays zero and matches what ShortAddress produced. Encode clears kLongAddressBit for short frames and ORs in the expansion count shifted by kExpansionShift. It rejects more than kMaxExpansion bytes, because the count has only two bits to live in.

For serial links I'm adding WithPreambles, which prepends a given number of 0xFF bytes, and AfterPreambles, which finds the first non-0xFF byte after a run of at least two preambles. A non-0xFF byte after a lone 0xFF resets the run. If no qualifying run is found, the result is empty, and the caller can then treat the input as not yet synchronised.

The device side has to follow along. In Handle, a short request should be compared against the device's own short address, which is built from its "polling_address" value. It must answer command 0 only, and it must not take part in broadcast matching. The reply has to copy the request's form. The header comment and the constants (kLongAddressBit, kShortAddressSize, kMaxExpansion, kShortFrameOverhead, kPreamble, kMaxPollingAddress) move into the header. I should also check that Frame's equality operator compares the new fields, or the round-trip tests will not catch a mismatch there.

The tests should pin the exact bytes of short requests and replies, of long frames with one expansion byte and short frames with three, and the decoded result of each round trip. They should cover the preamble helpers, including noisy input with a single stray 0xFF. The malformed-frame cases need updating too. The old 0x02 case now becomes a byte-count mismatch, and I'm adding an overly short short frame and a delimiter that names a different physical layer.